The damaged-picture test is too shallow and awkward to work with. Each seed gets only a modest number of bit-flipped and run-corrupted copies, so decoder weaknesses near the header can slip through. When a case fails, gtest's parameter dump is an unreadable byte listing instead of the seed's name. The sanity check that a seed is "a real picture" demands more than 200 bytes, which rejects small but valid encodings. The file should also follow the project's current formatting. Wanted: denser damage per seed, readable failure output, a realistic size floor, consistent layout.

Right now the test builds, for each seed in Seeds(), a set of truncated copies plus the output of FlippedCopies. That function seeds a std::mt19937 from a hash of the seed name, makes 160 single-bit flips, where the first 120 land in the first min(size, 256) bytes and the rest anywhere, then makes 40 copies with a short run of damage at a random offset. Each copy is written to disk and loaded, and the test only requires that loading either succeeds or gives nothing, with nothing worse happening.

The coverage is thin where it matters. Headers and chunk tables sit in the first few hundred bytes, and most of the interesting parser branches are there. I want to double the single-bit flips to 320 and keep the same three-to-one split, so 240 of them target the head and the rest the whole file. I also want to raise the run-corruption copies from 40 to 60. Because the generator is seeded from the name, the sequence stays deterministic per seed, so a failure still reproduces. The run does get longer, which I accept because each copy is only a small file load.

The floor of ASSERT_GT(valid.size(), 200) is meant to catch an encoder that silently produced junk, but 200 bytes is more than a legitimate small image needs. Tiny GIFs and greyscale or palette PNGs can probably encode well under that, so the check would fail on a healthy seed. I'll lower it to 40. That still rejects an empty or near-empty buffer, and the following assertion, that the undamaged file loads through LoadBitmapFromFile, does the real validation. One edge case needs care: FlippedCopies divides by head and by size, so a seed must never be empty. A floor of 40 keeps both nonzero.

Readability of failures is the next thing. CorpusSeed holds a name, an extension and a std::function. gtest has no printer for it, so when a parameterized case fails it dumps the object's raw bytes. I'll add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, and have it write seed.Name. The same pattern is being used for ExtensionCase in a neighbouring test, so the suites stay consistent. I'll also replace the inline lambda naming the instantiations with a small named function, SeedName, that returns the seed name. That reads better under the new line width, and gtest accepts any callable there. The names must stay valid identifiers. They already are, being things like png_alpha and gif_interlaced.

The rest is layout. The project's formatting is moving to a narrower line width, with one-line function bodies expanded, long initializers wrapped, and the long FlippedCopies call split. Sibling test files are getting the same treatment. In this file that means expanding Grey, wrapping the two GIF seed entries and breaking the flipped-copies line. None of it changes behaviour.

For verification, each seed should still report its copy count through RecordProperty, now larger because of the extra flips and runs. Every undamaged seed must pass the lowered size floor and load. A deliberately failing case should print the seed's name rather than bytes. The test names under Formats should be unchanged, so any filters people already use keep working.